In the account dialog, the masked boxes (such as the user ID) lose text that Shift_JIS cannot hold. The first OK refuses it with "この欄にShift_JISで表せない文字があります.". Once the box loses focus, or masking is toggled, the box is rewritten with a lossy form containing "?" or with the mask placeholder. A second OK then no longer sees the bad characters. Such text should stay in the box exactly as the user typed it, through focus and masking changes, so that every OK refuses it until the user edits it.

Today `AccountTabPage::OnCommand` reads the box with `ItemText(id)`, which is probably the narrow, lossy reading, and passes that to `MaskedField::Changed` and `FocusLost`. On `EN_SETFOCUS` and `EN_KILLFOCUS`, and in `ShowMasking`, it writes `field.Shown()` back into the box. Shown() is either the lossy text or the dashes placeholder. So the characters Shift_JIS cannot carry are overwritten the first time focus moves or masking changes, and the refusal at OK can no longer find them.

The field has to remember whether the box text is holdable. I will read the box as wide text with `GetWindowTextW` and convert it with `Narrow`, which reports holdability through its out flag. The lossy string plus that flag go to `Changed` and `FocusLost`. MaskedField stores the flag. `Open` resets it, and any later `Changed` or `FocusLost` replaces it, so editing back to plain text clears it. A new `TypedTextKept()` accessor returns true while the text is unholdable. At all three write sites the window skips `SetItemText` in that case and leaves the user's text alone.

The other way would be to carry wide text inside MaskedField. That would spread wide strings through a model that is otherwise plain std::string and is covered by unit tests, so I am not doing it. The flag defaults to true, so existing callers and tests keep working. `InvalidateRect` and `EM_SETPASSWORDCHAR` still run, so masking still hides or reveals the characters.

A unit test should open a field, call `FocusLost` with an unholdable value, toggle masking, gain focus, and check that `TypedTextKept()` stays true. After a holdable `Changed` it must turn false. An end-to-end test should type a non-Shift_JIS user ID, press OK twice and get the refusal both times, then unmask and read the box's wide text back unchanged.